The scientific window's arithmetic test checks sum and product against the scientific module's own helpers. The standard window has its own arithmetic path, so the two calculators could disagree on basic operations without any test noticing. The scientific test should check addition and multiplication through the arithmetic that is shared between the windows. An unknown function name in the test should fail loudly instead of silently falling through to rounding.

The test's evaluate helper maps "+" and "*" to scientific::sum and scientific::product and then looks names up in a two-operand table and a one-operand table. After those, it checks for "kerekit" and otherwise returns roundTo(a, int(b)). That final fallback treats any misspelled or unregistered name as rounding, so a typo in a test row would quietly test the wrong thing. Since the arithmetic now lives in a shared place, I want "+" and "*" to go through arithmetic::operate with the operator string and to dereference its optional-like result. A captureless lambda converts to the table's plain function pointer type, so the table itself doesn't change. Division and power stay on quotient and power for now, probably because their scientific error handling differs. I still need to look at that.

For the fallback, I make "round" an explicit name and call qFatal for anything else. Then an unknown key aborts the test run with its name instead of passing by accident. Existing test rows that relied on the old fallback must use "round". Dereferencing operate's result assumes it always has a value for + and *. If operate can return nothing, for example on overflow, the dereference would be wrong, and that also needs a check.